The test helper that samples process command lines from /proc keeps going while it scans. If a process exits just as its cmdline is being read, the read can fail, and the sampling thread can throw and take the test down. A process vanishing mid-scan should simply be skipped.

CmdlineSampler walks /proc with readdir. For every numeric entry it opens "/proc/<pid>/cmdline" through a std::ifstream and drains it with an istreambuf_iterator into a string. It then checks that string for "plenar" and counts a sample. A process can end between readdir and the read. The read then fails, probably with ESRCH. The stream layer can turn that failure into an exception, and in a background sampler thread an uncaught exception ends the whole test binary instead of just missing one process.

I'll use plain open/read/close with O_CLOEXEC. A failed open skips the entry. The read loop keeps appending chunks of a 4096-byte buffer while read returns more than zero, and any error just stops the loop. A process that disappears mid-read leaves an empty or partial string, which is passed over unless it still contains "plenar". This needs <fcntl.h> and <unistd.h>. A race like this is hard to pin down in a unit test. The existing sampler tests should keep counting samples and catching canary leaks exactly as before.